The data module that the sales charts page uses has grown a flat surface. Everything about sales sits in separate top-level calls, such as the freshness check and the table, next to similar calls for stock. The chart page should reach sales through one grouped, sales-specific surface, so that the module is easier to read and extend.

Today showMonth and showDay in SalesChartsPage call m_dm.freshSalesTable(), then hand m_dm.salesTable() to salescharts::monthBars or dayBars. The data module is being regrouped so that sales calls go through a sales accessor and stock calls through a stock accessor. Elsewhere, freshSalesTable becomes sales().fresh(), salesTable becomes sales().table(), salesList becomes sales().list(), and stockTable becomes stock().table(). Once the old flat names go away, this page no longer compiles. I only need to rename the two calls in each method. The year and month validation, the error reporting, the Measure choice and the early return when the freshness check fails all stay as they are.

I keep wrapping the freshness result in succeeded(). I assume sales().fresh() returns the same result type as before, and I still need to check that. Callers in the benchmark, Txstj and the store tests move at the same time. The existing chart tests should pass unchanged. They should still show that a failed freshness check draws nothing and that the bars come from the loaded sales table.